Redrawing the learning curve in the statistics window can fail with an exception, for example when switching topic tabs or between the per-unit and per-day views. That failure should not escape. The window should stay usable, keep the chart it already shows, and tell the user in an error message that the curve could not be drawn.

Right now Redraw reads the current tab of TTopics. If MLernEinheiten is checked it calls CurveByUnit, and otherwise, if MTage is checked, it calls CurveByDay. Nothing guards either call. Both probably read profile and result data through the curves code, and that code can throw std::exception. When it does, the exception leaves a Qt slot, which is not a place where it can be handled usefully. I want to catch std::exception around both calls, leave the chart alone, and report the failure through the project's MessageBox with ErrorCaption, an Ok button and the error icon, parented to the window. That means including constants.h, platform.h and <exception>. I won't catch everything with a catch-all: only std::exception is expected here, and anything else points to a real bug.

Catching inside Redraw rather than in each caller covers every path that redraws: tab changes, axis menu toggles, and the first show. A partially updated chart is possible if CurveByUnit throws midway. That still needs a look, but keeping what was drawn is acceptable. A test should make a curve computation throw, for example from unreadable data, and check that an error box appears and the window stays open.